The sources are formatted inconsistently. Some empty constructor bodies are written `{}` and some `{ }`. Some long calls wrap early, while others overflow the line. Continuation operators sit at line ends in some places and at line starts in others. The whole tree should follow one formatting style consistently, so that diffs stay about behaviour, not layout.

In this file the `NumberFormats` constructor has an empty body written `{}`. The header loop in `exportXlsx` breaks the `worksheet_write_string(...) == LXW_NO_ERROR` comparison onto a second line, even though it fits within a wider column limit. The `writeCell` call wraps its last argument. Other files show the same drift: misplaced `#include <QLocale>`, `&&` at line ends, and brace-initialiser lists packed in different ways. The cause is that the code was formatted by hand, or against an older configuration. The project's formatter settings now call for a longer line, a space inside empty braces, and binary operators leading the continuation line.

I reformat this file with the formatter instead of fixing spots by hand, so everything lands on one layout. That means `{ }` for empty bodies, the header write on one line, and the `writeCell` call broken after `ok =` so the whole call fits. This is purely a layout change: the logic, the `ok` short-circuit, and the temp-file cleanup stay exactly as they are. The rest of the tree gets the same pass. No new tests are needed, and the existing export tests should pass unchanged, which confirms nothing but whitespace moved.